Picking a white or a stain from the picture in the Stains window is awkward. The window stays full size over the picture, so the rectangle has to be dragged around it. There is no clear way out of a pick once it has started. A white picked by mistake on tissue is taken silently, and every stain then reads too weak.

Wanted:
- While a pick waits, the window gets out of the way and says what to do.
- Esc, or a click without a drag, gives the pick up.
- Afterwards the window comes back exactly as it was.
- A suspiciously dark white is questioned before it is taken.

Today `startPick` sets `pick_` and the row, then emits `pickStarted`. The window keeps its full body and geometry on screen while the user drags on the layer below. If the Stains window sits over the area that matters, the user must move it by hand. Nothing in the window itself cancels a pick; Escape just goes to `ToolWindow`. `rectanglePicked` writes the measured white straight into `whiteEdit` whatever it is. A rectangle on stained tissue therefore becomes the reference white, and optical densities measured against it come out low.

For the pick I want the window to step aside, not vanish.

- It hides `body()`, keeps the title strip, and rewrites the title to "Stains: drag a rectangle on the picture (Esc gives up)". The user still sees the instructions and the window can still take Esc.
- Minimizing or hiding would lose both. The test asserts `isMinimized()` stays false after Esc.
- I size it to `sizeHint().width()` and `minimumSizeHint().height()` after activating the layout, not with `adjustSize`. `adjustSize` can leave a window whose contents may grow at least 100 pixels high, which would defeat the roll-up.
- I right-align it at its old top and let `MoveToFreeSpace` push it off the picture and the menu and tool buttons.
- `stepBack` restores the saved geometry and title and shows the body. When no rectangle came (`picked` false) it clears `pick_` and tells the user the pick was given up.
- Both functions guard on `aside_`, so a repeated call is harmless.

Esc inside the window emits `pickGivenUp` rather than reaching into the canvas, since the window doesn't own the layer. The wiring from `pickStarted` to `stepAside`, and from the layer's drag or plain click to `stepBack`, probably sits in the main window and still needs a look. A click with no drag must end the pick without placing a target. The test checks that `LiveTargets` is unchanged, which guards against the layer falling back to its normal click handling.

For the white, bare glass is light in every channel. I question a pick whose smallest channel is below 180, kept as `kGlassLeast` so the test can compare against it. The question goes through `askToDiscard` with Enter meaning No, so a reflexive Enter keeps the old white. The prompt shows the three values and says the rectangle may be on tissue. On No, the edits stay as they were and a note suggests bare glass or estimating. On Yes the dark white is written, and the test checks the blue value really lands below the bound. A glass rectangle must pass without any question: the question count stays at two and the white reads "240".

The tests should pin down the whole cycle:

- Aside state is on, the body is hidden, and the title contains the drag instruction.
- The height drops under a quarter of the original, and the frame no longer covers the picture centre.
- After a real drag the geometry is identical to before and the white is filled.
- Esc gives up the pick and restores the geometry.
- A bare click gives up the pick too, places no target, and restores the geometry.

I also want a test for the Stain tab with a single threshold. A stain is then only negative or positive, so the tab should show the positive share and leave H-score and Allred as "-". Those rows should be relabelled to say they need three thresholds, and the positive row should name its cutoff, "Positive (0.25 and above)". Returning to the default setup must bring the scores and plain labels back. This relies on the tab reacting to setup changes, which it already does: the test before it sees its cells change after `setSetup`.